When a file is copied to a target that does not exist yet, the copy should simply take the target's name. It must never land over something that appeared under that name while the copy was being written. If such a file does turn up between the copy and its write-out, the copy should still end up in place, replacing it the way any older target is replaced. No temporaries should be left, and the run should count the files and finish as Done. Separately, the killed-run check that no journal remains can throw when the state folder is gone.

Right now the engine does not tell copyFile whether the target existed when updateEntry looked at it. Every copy is queued the same way and gets its name in commitPending. I want updateEntry to pass whether the target was missing. A copy that still has no name can then take the target's name directly at write-out, which probably suits unnamed temporaries. If that name has been taken in the meantime, the copy should fall back to a fresh temporary name and the usual rename. The fallback matters because taking the name directly must not clobber anything, and simply failing would lose the update for a race nobody caused.

The test should force exactly that race. Through the engine's probe at BeforeWriteOut, I write "dst/f0" if it is not there yet, which puts a stranger under the name after the copy was made. The test then checks four things: dst/f0 holds the source's bytes, a file in a subfolder also landed, no target temporaries remain, and the FilesUpdated count and the Done status are unchanged. That count is 24 in this setup, and it shows the race costs no file. The probe must be cleared afterwards so later passes are not affected.

The existing killed-run test also has a small fault. It calls std::filesystem::is_empty on the state folder before checking that the folder exists, and is_empty throws on a missing path. The exists check has to come first, so that a folder removed entirely also counts as leaving no journal.